The control headers (Shape, Frame, Button, Line, MenuItem and others) do not follow the project's formatting style. Setters cram two statements onto one line, and the color include is out of order. The headers should be brought in line with the formatter so that they pass a style check and future edits produce clean, focused diffs. Behaviour must not change.

Right now Shape's setters, setBorderColor, setFillColor, setFilled and setBorderWidthPixels, are each written on one line. Each one assigns a member and then calls changed() with a Property. The same pattern shows up in Frame, Button, Line, MenuItem and the text-entry and label controls. The includes also list "platform/design/color.h" before "platform/controls/control.h", which breaks alphabetical order. I think the formatter's rules do not allow a multi-statement function body on a single line, and they sort includes. That is why these headers stand out.

I'll expand every such setter into a braced body with one statement per line, and swap the two includes. I won't touch anything else. The single-expression getters and the constructors stay on one line, and so do one-statement setters like setToolTip and setAutoSize. The property each setter reports stays exactly as it is. For example, setFilled and setFillColor both still report BackColor, and setBorderWidthPixels still reports BorderColor. Swapping the includes should be harmless, because both are plain headers, though the headers should probably still build on their own afterwards. No new test is needed. The existing builds and tests should pass unchanged, and a format check over these headers should come out clean.